The helper that runs the pagorin executable through the shell, and its result struct, live in the news-site test fixture's files. Tests that only need to run the program must pull in that fixture and the engine. Make running the program usable on its own.

Today `ProgramRun` and `RunPagorin` are declared in the `NewsSiteTest` header and defined next to `NewsSiteTest::Ring()`. `RunPagorin` builds a shell command: it changes into the test root, sets SOURCE_DATE_EPOCH, XDG_CONFIG_HOME, XDG_DATA_HOME, TZ=UTC and LC_ALL=C, runs PAGORIN_EXECUTABLE with the args, and captures stdout and stderr to files. It reads the exit status with WIFEXITED/WEXITSTATUS. None of that uses `Engine` or the fixture, only `TestEnv`. Yet any test wanting it has to include the engine header.

I'll move both into their own support unit, support/program_run.h with a matching source. I'll keep the declaration's default `source_date_epoch = "1709822100"` and the -1 status meaning "did not exit normally". The fixture header will include the new header, so existing callers compile unchanged. This is simpler than splitting the fixture. The new source needs the wait macros and <cstdlib>, and its build target must still receive the PAGORIN_EXECUTABLE definition. I still need to check that. The current command-line tests should pass as they are, which confirms the behaviour did not change.